The test checking that Selection without Wayland reports "No selected text detected" right away uses a fixed wall-clock limit. It fails on slow machines or under sanitizers even when no selection read happens. It should still catch a real read attempt and stop flaking from machine speed.

Today SelectionWithoutWaylandShowsNoSelectionAtOnce blanks the latest selection and times one run of qw::action::Selection. It then requires the run to finish in under 500 ms and expects the last output's status_text to be "No selected text detected". That limit is absolute. Any slowdown that affects everything, such as a loaded CI box or a sanitizer build, can push the run past it, even though the code never starts a selection read. What the test really means to catch is a read attempt, which would add its own 600 ms limit on top of the normal cost.

So instead of a fixed ceiling I measure a baseline. I time TranslateText with empty text, which puts up the same kind of status popup, and then require Selection to come in under that baseline plus 400 ms. Machine slowness scales both runs, but a 600 ms read still exceeds the margin.

The baseline run emits its own output first. I will verify that last(2) then points at the Selection status message rather than the baseline's popup. The close/suppression test in the popup actions suite has the same fragility, so I am replacing its remaining-time window with bounds on suppress_until_ms taken from timestamps around the close.